Evicting decoded cloud thumbnails does not reliably give their memory back to the system, because the images are decoded on worker threads and freed on the UI thread. Today the cache works around this by changing the allocator's behaviour for the whole process, on glibc only, from inside its constructor. That is a global side effect hidden in one small class. We want memory freed by evictions to be returned to the system on a regular basis, without changing allocator settings globally and without slowing the UI or thumbnail decoding. Tests need a way to check that this happens.

Right now, on glibc, the constructor calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`. The idea is that every decoded image gets its own mapping, so when an image is evicted its memory goes straight back to the system. But that setting applies to the entire process, including every allocation that has nothing to do with thumbnails. It is also set again each time a cache is constructed. The real cause is narrower: `QImage` buffers are allocated on the `m_decoders` threads and freed on the owner thread, after `m_images.insert` pushes an older pixmap out. The freed memory stays behind in the decoder threads' arenas. I would rather leave allocator tuning alone and explicitly give the memory back after evictions, using the new `HeapTrimmer` helper. Its `trimNow` probably wraps `malloc_trim` or a no-op elsewhere; I still need to check that.

Trimming is not free, so it should not run on the UI thread or in `m_decoders`, where it would delay thumbnails. It gets its own single-thread pool, `m_trimmerThread`. The cache should report freed bytes and start a trim only once enough has built up, by default `kBytesPerTrim`, which is 16 MB. There is also a trigger when things go quiet: `_pump` calls `noteIdle` when `m_running` is empty, so a leftover amount below the threshold still gets returned. In `_decoded` I measure what was freed as `before + cost - totalCost()`. That also counts an image that `QCache` refused outright, since it was freed just as surely. Trims must not pile up. The watcher's finished handler asks `trimFinished()` whether more was freed while the trim ran, and starts another one only then. The destructor has to `waitForDone` on the trimmer pool as well as the decoders.

The header needs the new pool, the trimmer member, a `_trim` declaration, a `trimsStarted()` counter, and `setBytesPerTrim` so tests can lower the threshold.

In the eviction test I will set the threshold to 1 MB with a 2 MB limit. The evicted images, about 0.8 MB each, should then trigger at least one trim, and the roomy second cache must report zero. While here, I am fixing that test's check of which images were kept. Decodes finish in any order, so it should look up the last two keys from the `thumbnailReady` spy rather than assume that keys 4 and 5 arrived last.